Scripts that load a movie into another level or into a clip, or that load variables, get only a log message today: "loading ... into the movie is not supported" or "refused: networking is off". Anything above _level0 is always empty. Movies that use loadMovie or loadVariables should load their content and run as they would in a real player.

Right now PlayerHost::level returns the root's adapter only for n == 0 and nullptr for every other level, so _level1 and above can never resolve. In getUrl, every request that doesn't take the earlier branch (the one passing an HttpMethod on to the player and returning) ends in a log line. That line says loading into the movie is either unsupported or refused because networking is off. The player now keeps a level table, so level() should just ask player_.level(n) and wrap any clip it gets. Level 0 stays whatever the player reports as root.

I want one private helper, loadIntoMovie, to take the url, target, method and the loadVariables flag. Dispatch and the networking check then live in the loading code and not inline in getUrl. I'm assuming the networking-off message moves into that helper too, but that needs a look. Tests should check that a movie loaded into _level1 is reachable through level(1). They should also check that a missing level still gives null, and that loading variables into a target delivers the decoded pairs, with '+' read as a space.